When packtool refuses an extract, it should leave the target folder exactly as it was. Today there is no check that a refusal partway through a pack (a damaged entry, a file or dangling link where a folder must go, a folder where a file must go, a user's file on the temporary name, a pack naming both a file and a folder alike, or an edited file without --replace) does not leave earlier entries already written. The installed program should exit with code 1, name the cause, and say "nothing was extracted". Otherwise a user ends up with a half-updated folder.

The verify test already damages a packed entry by hand. It reads the whole pack into a vector, opens it with kes::PackFile, reads the directory, asserts there are exactly two entries, and overwrites the size field at offset + 4 of entry 1 with plat::StoreU32. Then it truncates the same vector to 10 bytes and rewrites the file to produce a damaged directory. I need the same damage for an extract case, so I'll move it into a helper that takes the pack path and an entry index. Because the helper can't know the entry count, it asserts the index is below the count instead of asserting exactly two. The verify test then calls the helper, and since the byte vector is no longer in scope there, it truncates with fs::resize_file to 10 bytes. That gives the same resulting file more simply.

The new test is about "writes nothing", so I need a faithful picture of the output folder before and after the run. I'll build a snapshot map from each relative path to its content: the bytes for a file, "folder" for a directory, and "link to" plus the target for a symlink. Links must be checked first and never followed, because one case plants a link to nothing where the Worlds folder must go. Following it would either fail or hide the link. Comparing the maps catches new files, changed bytes and removed entries in one equality. That needs map and functional, the latter for each case's setup lambda.

The cases use a pack of a.txt, a compressed Worlds\Hill.wld, and z.txt. a.txt is always writable, so a tool that streams entries one by one would leave a.txt behind and the snapshot would differ. Each case covers a different blocker. A file or a dangling link sits at Worlds. A file sits where the given folder itself must be created: extracting into out/inner when out/inner is a file. Hill's container is damaged. z.txt is edited at the same size. A folder sits at z.txt. The user owns z.txt.tmp. Three packs clash with their own names: Worlds as both a file and a folder, z.txt beside z.txt.tmp, and z.txt beside a folder named z.txt.tmp. Every case expects the "packtool: " prefix plus its own message, and also "nothing was extracted".

Each case runs twice, with and without --replace. Most refusals must hold either way, but the same-size edit is only refused without --replace. With --replace it should succeed with exit code 0, so that case carries a flag and the loop skips its refusal checks there. Before each run I remove and recreate out and re-run the setup, so runs don't leak into one another. The stderr file lives in dir_, not in out, so it never enters the snapshot.

I run the installed binary from GRAVELON_BINARY_DIR/bin through std::system, with stderr redirected, and check WIFEXITED and WEXITSTATUS. That pins the real exit code and message rather than an in-process return value. I still need to confirm the wait macros are reachable from this file's includes. The expected messages use the native path strings, formatted to match what the tool prints, including the "(your changes?)" wording for the replace refusal.

The real work is in the extract path. It probably has to check every entry, including decompressing or validating packed data and inspecting every parent folder and temporary name, before it writes a single byte. It also has to detect name clashes within the pack itself. I still need to look at how extract orders its checks and writes today, and make the messages match the exact wording these cases pin.